Our ESC/POS CUPS queue is only checked with jobs that our own engine submits. Other programs usually print a PDF to the queue, and nothing confirms that such a job reaches the printer laid out correctly. I want a check that a ticket exported as a PDF of its own size, printed with lp on a custom 58×50 mm medium, comes out on the 80 mm printer as one strip about 50 mm long. The ink should be centred, upright and within a few dots of where our own rendering puts it, and the strip should end with a full cut. Otherwise, jobs from third-party software could print shifted, scaled or rotated and nobody would notice.

The existing tests in this fixture start a simulated printer, add a queue from a PPD and decode what arrives, including strips, cut and unknown bytes. The drawer-kick test, for example, sends raw bytes through the driver queue. None of them covers a PDF from outside being turned into raster by CUPS. That path depends on the PPD's filter chain and on how the rasteriser handles page size and placement, so it can go wrong in ways our own path never exercises.

To get a realistic PDF, I use the engine itself. A PrintFixture with the kTicket58 template, the "保存" operation and a savefile path writes ticket.pdf. Then I submit it with lp -d receipt -o media=Custom.58x50mm, the way another program would, against the 80 mm PPD and a 576-dot SimulatedPrinter listening on TCP. I wait up to 60 seconds for exactly one strip, because pdftoraster can be slow, and I attach errorLog() to the failure message.

Comparing pixels exactly would fail on antialiasing differences between rasterisers. So I compare bounding boxes of the ink. One inkBox overload walks a decoded strip's dots. The other takes our own rendered() image and maps it onto a head of the given dot count, centred by the offset (image width minus head dots) / 2. It keeps only pixels that escpos::burnsDot accepts and skips columns that fall outside the image. Each edge of the two boxes must agree within 3 dots. That tolerance catches a shift, scaling, mirroring or rotation without flagging normal rasteriser noise.

The strip height should be close to 400 dots, which is 50 mm at the head's resolution, allowing ±2. A mismatch there would show that the medium size was ignored or that the page was padded. I also assert the cut is "full", so the end of the job is handled the same as for native jobs. The helpers sit in an anonymous namespace because only this test needs them for now.